A file whose name contains an ampersand, such as "und&so.java", shows on its editor tab with the '&' missing, because the tab treats it as a mnemonic marker. Tabs should show the file name exactly as it is. This includes after "save as" and after an earlier tab is closed and the documents shift down.

Today TabCaption returns QFileInfo::completeBaseName() unchanged. Qt's tab bar reads a single '&' as a mnemonic mark, so "und&so" displays as "undso", and the tab may also pick up a stray shortcut. The fix belongs in TabCaption itself: it doubles every '&' to "&&", which shows one literal ampersand. Doing it there, rather than at each place that sets a tab's text, covers opening, "save as", and slot shifting, provided those paths all build captions through TabCaption. That still needs a check where "Schliessen" moves captions down a slot. If it copies tabText between slots, the stored "&&" carries over correctly. If it recomputes the caption, it goes through the escaped helper.

The existing TabText test helper returns the raw stored text, which would now read "und&&so". So I want a helper that reports what the user actually sees. The tab bar's accessible child name strips mnemonic marks, which makes it a good fit. The test opens A.java and und&so.java and checks that slot 2 shows "und&so". It then saves slot 2 as R&D.java and expects "R&D". Finally it closes slot 1 and expects slot 1 to show "R&D".